Today the function dispatcher cuts a request's path at the first "?" before matching it against a function's route, so the dispatcher decides where the path ends. That decision belongs to the host. The route should be matched against the whole path exactly as the host passes it.

At present DispatchToFunction takes a string_view of request.path and sets match.path to the part before the first '?'. It runs MatchFunctionRoute on that shortened path. If the route matches, it puts the full path back into match.path before calling CallFunction. This bakes in an assumption that "?" marks a query, and it lets a literal route like "/respond" accept "/respond?status=201". I will assign request.path directly and drop both the truncation and the later restore, so matching and the call see the same string. I am not going to add a flag to keep the old behaviour.

The consequences need to be written down in tests. A literal route with a query part appended now fails with "Invalid function" and status 404, and the function is not called. A simple placeholder stops only at "/", so its capture now runs into the query text. A very long dotted query no longer matches a template route. Tests that relied on query arguments should pass them as explicit arguments. The doc comment on DispatchToFunction needs to be updated too.